The code needs to load a directory-services client DLL at runtime and keep the module handle for the whole life of a lookup object. Today the RAII handle wrappers cover kernel, file, registry, service and event-source handles but not loaded libraries. Modules should get the same automatic FreeLibrary cleanup.

The header defines one traits struct per handle kind, each with a Value type, a Null() sentinel and a Close() function. A UniqueHandle alias is built over each of them: Handle, FileHandle, RegistryKey, ServiceHandle and EventSource. There is no alias for an HMODULE. The new directory identity lookup loads NETWIN32.DLL with LoadLibraryA and resolves several NWDS entry points from it. Those function pointers are only valid while the module stays loaded, so the lookup object should own the module and free it when it is destroyed. With an owning wrapper the destructor can stay defaulted.

The cheapest fix follows the existing pattern. I add a LibraryTraits with Value HMODULE, nullptr as the null value and FreeLibrary as the close, then alias it as Library. A hand-written FreeLibrary call in a destructor would be easy to forget and would not cover copies. The lookup code tests `!module` and calls Get(), so it relies on UniqueHandle having a boolean test and an accessor. That still needs a look. A load failure gives nullptr, which must match Null() so that Close is never called on it. A test should check that a failed load leaves the lookup unavailable, and that a loaded module is freed exactly once.